The grammar test computes each row's statistic twice. The observed side works out order, strands, binned spacing and phase counts inline in observeGrammar. The null draws go through a separate helper. Today both paths agree, but only because the same steps happen to be repeated. A small edit to one side, such as how spacings are binned, could quietly make the observed statistic differ from its null distribution and bias every p-value. I want one rule that produces each row's mode and count for both the observed instances and every null draw. The output rows must stay exactly as they are now.

Right now statisticsOf fills a flat vector of int64 counts in a fixed row order. That order is order, strands, one binned-spacing mode per pair from pairsOf(k), then one in-phase count per pair. The null loop in moduleGrammar calls it on each draw and copies entry r into nulls[r][j]. observeGrammar builds the same quantities by hand: it calls modeOf on orderKey and strandKey, bins the spacings, counts inPhase. It also needs the modal values themselves to render the row text, which is why it could not reuse statisticsOf as written. That helper throws the value away and keeps only modeOf(...).second.

So the fix is to keep the pair. I will rename the helper to modesOf and have it return (value, count) for every row. For phase rows there is no mode, so I will store the phased count in both slots. Observed code then calls modesOf once and reads the count for each row from modes[out.rows.size()]. That index works because rows are appended in exactly the order modesOf emits them. The add lambda can fetch genes itself, so callers stop passing a count. The null loop simply reads modes[r].second.

There are two alternatives. I could keep two helpers, one returning values and one returning counts, but that brings back the duplication I am trying to remove. I could also make observeGrammar compute the text inside the helper, but the helper should stay free of motif names and formatting. Returning pairs is the smallest shared shape.

Spacing rows still need the median and IQR of the raw, unbinned spacings, and modesOf does not supply those. After adding the spacing row, I refill values with raw spacingOf, sort, and set median and iqr on out.rows.back(). The values vector is now sized by modesOf through its resize, so it no longer needs to be preallocated in observeGrammar. One detail matters: add must run before median and iqr are set, because they are written to out.rows.back(), which must already be the new spacing row. For phase rows, the fraction is the count divided by total, with zero when total is zero, same as before. Order and strand text come from modes[0].first and modes[1].first, which match positions 0 and 1 in modesOf.

For edge cases, k of 1 gives an empty pairsOf, so only two rows exist and the indices still line up. With zero instances, modeOf sees an empty vector. That was already true before, but it is worth a look that modeOf handles it consistently now that both paths share the call. out.statistics still receives the genes value per row, and the comparison against nulls[r] is unchanged.

A test should pin the observed rows, covering value text, genes, median, iqr and the phase fraction, for a fixed small module with k of 2 and 3, and confirm they match the current output. It should also check that modesOf applied to the observed instances yields counts equal to observed.statistics row by row. Finally, p-values for a fixed seed should stay identical, which shows the null path is unchanged.